Several suites need to check what happens when a save's new file is already in place but the system then reports a failure: the writer's close of that file fails, or the sync of its folder fails. Today only the low-level writer test can produce the failing close, with a one-off hook tied to that test's own canonical path. The name-list save, the first-start copy of shipped files and the names window cannot say "make the close of file X fail". Each of them should be able to cause both failures for a given file name. The failure must stop when the test ends, so later tests are unaffected.

The failing close currently lives inside the writer test as a captureless lambda. It reads the descriptor's target through /proc/self/fd and compares it with the canonical path stored in V().datei. For every other descriptor it returns 0 whatever ::close actually did. Because the close hook takes no state, I cannot hand it a path from each test. Carrying V() into other suites is awkward as well, and computing a canonical path for a file the writer has yet to create is awkward too. So I keep the wanted name in a static QByteArray behind an inline accessor. LassSchliessenScheitern sets that name and installs SchliessenScheitert. Schreibwache already restores the writer's calls, and it now also clears the name, so the failure cannot leak into later tests.

Matching is done on the file name, not a full path. The hook fails only when the descriptor's target ends with '/' followed by the name, so a name that merely ends the same way does not match. Before the rename, the copy's descriptor names the temporary file. The close therefore fails only once the copy has taken the file's place. The hook always really closes first and only then reports EIO. When no name is set, or readlink fails, it returns the real result of ::close instead of a blanket 0. A shipped file with the same name elsewhere could also match. The copy test probably does not care, but it is worth a look.

Both failures go into one table of title and setter pairs, FehlerNachDemUmbenennen. The writer test and the name-list test then loop over the same cases. The writer test drops its local struct, its lambda and the <cstdio> include, and calls stoere with "skz_names2.dat". In each case the save must still end up with the new file in place.